Result lists are carried as parallel string lists: titles, codes and, sometimes, anchors. Each step has to keep these aligned by index. The anchor list may be empty or shorter than the others, so readers fall back to default values and hope the lists match. This is fragile. A row can lose its place, or its code can drift from its title, when one list is resized or left out.

Each result row should travel as one record: title, code and optional anchor together. That goes for the name search, the relevance ordering, the result list filling and their tests.

Today a result list is a `resultlist::Rows` holding three `QStringList`s: titles, codes and anchors. The code pairs entries by index. In the relevance order, each row is built from `rows.titles.at(i)`, `rows.codes.value(i)` and `rows.anchors.value(i)`. Anchors are written back only if the input had any. `fill` takes the codes over, resizes them to the shown count and appends a trailing slot from the old state. It then handles anchors separately, with its own dispose step. The name search has its own `Title` struct for input and converts to `Rows` for output. Every consumer re-derives the row by index, and the `.value(i)` fallbacks hide a mismatch instead of exposing it.

The real cause is that the row is not a type. I want one record holding title, code and anchor, and a container of those. The name search, `relevanceOrder::order`, `resultlist::read`, `showResultRows` and `fill` should all pass that container. A smaller fix would keep the three lists and add length checks. That keeps every caller doing the index bookkeeping and still forces the "anchors present or not" branching. Reusing the name search's `Title` for everything would also be wrong, since it has no anchor. A single record type with an empty anchor by default covers both cases.

While touching the ordering code, I'll rename its namespace to lowercase, matching the others, as `relevancerank`. Its internal `Ranked` can then hold a whole row and move it in and out, rather than copying three fields. The stable sort keeps its order: title hits first, then bm25 score ascending, then code. The tie-break just reads the code from the record. Scores still come from the trimmed code.

There are a few edge cases. Rows from a center without a page-text index get the maximum score, and that must keep working when the row is a record. Rows without an anchor get an empty one instead of a missing list entry, so the test for "a row that names a place keeps it" should check one row and its anchor. In `fill`, the window state now holds records. I need to check everything that read `resultCodes` or `resultAnchors`, including that trailing "last slot" behaviour. Disposing a long old list aside should survive for the single container. `showResultRows` should reserve with a non-negative count, because `recordCount` may be negative.

Titles are still needed as a plain string list, both for `list.setRows` and for test comparisons. A small helper that pulls the titles out of the records avoids repeating that loop. The `withNamesHolding` input converts from records by moving title, code and anchor into candidates. `toRows` should build records directly.

For tests, the name search fixture should build records from the query rows, and the ranked titles should come out the same as before. The relevance test should build its list as records, including the center without an index file, and expect the same three orderings: after plain scoring, after the name index term, and for the too-short keyword. It should also check that the third row's code is still 101210100002, which shows that titles and codes stay together.